The function that writes Karnaugh maps as SVG has grown into one long body. It does the layout, the cells, the cube outlines, the legend and the document header all inline, and it shares its running width, height and scratch buffer across nested loops. It is hard to read, and risky to extend with more drawing features. I want it broken into clear, separately readable steps, each with a short description. The SVG it produces must stay exactly the same, byte for byte, for one function or several, so that existing outputs and tests still hold.

Today `kmap_svg` checks each function. It then loops over them, building a `body` string and tracking a running `width` and `y` through a few lambdas. The `text` lambda captures a shared `buf`, and `text_width` captures the font width. For each function it writes the name, then works out the corner label, the row-label width and the cell width, which widens for long cube labels. It then draws every map's title, axis codes and cells, followed by the cube rectangles for that map. After the maps it writes the legend. At the end it wraps everything in the XML header, the `<svg>` element and a fixed style block. The spacing between functions is added after each function except the last, through `y += f + 1 < functions.size() ? 24 : 0`.

The trouble is that all of this sits in one scope. Layout values such as `label_w`, `cell_w`, `map_w` and `grid_y` live right beside the drawing state, so any new feature means working through a hundred lines of nesting. I want to turn it into a small class in an anonymous namespace, `SvgMaps`. It holds `body_`, `width_` and `y_` as members and exposes `add`, `gap` and `document`. Inside it, the per-function layout goes into a `Grid` struct built by `grid_of`. The drawing is split into `draw_map`, `draw_cubes` and `draw_legend`, and `text` becomes a member. The constants and `text_width` move to namespace scope, since they need nothing captured. I could instead keep the function and pull only free helpers out of it. But those helpers would need the running width, the y position and the body passed in and out on every call. That amounts to a class anyway, only a noisier one.

The output has to be identical, so I need to watch the ordering around `y_`. The old code bumped `y` by `kLine` when there are map variables, and only then set `grid_y`. The map titles are drawn at `y - 5` using that bumped value. So `grid_of` has to advance `y_` as a side effect, and `draw_map` has to read `y_` before `add` moves it below the grid. That makes `grid_of` non-const. That is a little impure, but it keeps the title position exact. The gap moves from after each function to before every function but the first. The total height is the same, including for a single function and for an empty list. An empty list still gives a document of just the margins. Hoisting `bits` in `draw_cubes` out of the per-cube loop changes nothing, because it depends only on the map.

Each method that calls `snprintf` keeps its own `char buf[512]`, in place of the one shared buffer. The formats and sizes are unchanged, so nothing new can overflow or be truncated. The legend still widens `width_` by the name and term, and still prints "(empty cover)" when there are no cubes. The `</g>` still follows the legend.

Nothing outside this file needs to change. The signature of `kmap_svg` stays the same, and the `check` calls still run first over every function, before anything is drawn. Callers, such as the CLI's `--svg` path, should probably be unaffected. That is worth a quick look.

A test should pin the whole SVG text, byte for byte, against output from the present code. It should cover these cases: a single unnamed function; a named one; a function with five or six inputs so that map titles appear; a cover with long cube labels that widens the cells; an empty cover; and several functions together, so that the 24-pixel gaps and the final width and height match.